The hexadecimal and decimal code conversions, CodeHexToDecimal and CodeDecimalToHex, are declared and defined with the journal's storage helpers, beside the card UID and stored-code normalization. They have nothing to do with the journal. Any code that wants to show or accept a card code in decimal has to pull in the journal just to convert it. The conversions should live with the other code-text helpers, next to NormalizeCodeHex. Callers and their behaviour should stay the same.

Right now this file holds a private ConvertDigits helper. It takes digits most significant first and converts them from one base to another by repeated long division, so it works for codes of any length. CodeHexToDecimal and CodeDecimalToHex are built on top of it. The hex-to-decimal direction skips characters that HexDigitValue rejects. The decimal-to-hex direction returns nothing for a non-digit or for empty input, and its output uses upper-case letters. Both are declared in the journal header next to StoredCodeHex and NormalizeCardUid, but they are generic text conversions rather than journal storage rules.

I'll move the two public functions and ConvertDigits together into the unit that declares NormalizeCodeHex. I'll copy the code body unchanged and give the declaration a comment noting that blanks and other characters are ignored, since the hex direction already does that. Keeping ConvertDigits private to its new home is better than exporting it from here. Nothing else in this file uses it, and these two functions are its only callers. After the move, I need to check whether HexDigitValue is still used here by the stored-code helpers, and whether the <vector> include is still needed.

Every caller of the two functions probably includes the journal header only for them, so each one needs to switch to the new header. The existing tests should move with the functions and keep checking the key cases. Empty hex input gives "0" because of the out.empty() fallback. Leading zeros such as 00 00 00 01 2C give 300. Decimal text with a letter, or empty decimal text, gives nothing. A value longer than 64 bits should round-trip in both directions.